As an ordinary user, copying a read-only file that carries Mac data (a resource fork, for example) fails. The same happens when copying a folder that holds such a file, and when moving one to another file system. Root does not hit this, so it is easy to miss. Such copies should go through whole, with the data, the Mac data and the original read-only mode. Separately, the archive code remembers which folders extraction made by device and inode. If such a folder is deleted and a new folder reuses its inode number, the new one can be taken for it. That should stop.

Today `CopyTree` handles a regular file in two steps. `CopyFileData` creates the target as 0600, copies the bytes, applies the source mode with `fchmod` and closes. Only after that does `CopyMacAttributes` run on the path. For a 0400 source, the copy is already read-only when its attributes are stored. Storing user extended attributes on a file its owner cannot write fails for a non-root user, so the whole copy fails. The order is the cause.

I'll fold the attribute copy into the file copy and rename the function to `CopyFile`. Once the data loop succeeds, it calls `CopyMacAttributes` while the target is still 0600, and only then runs `fchmod`. The rc chain stays as it is, so a failed attribute copy still fails the copy and the mode is never applied. Folders are probably already fine, since they get their mode only after their contents are copied, but the test should cover a 0500 folder too. I need to check that moves across file systems reach this same copy path. The test runs as an ordinary user via `AsOrdinaryUser`. It checks that the copy into a folder has the fork and mode 0400, that a copy of the read-only folder keeps the fork, and, where /dev/shm is a separate file system with user attributes, that a move there keeps both.

For folder identity, device plus inode is not unique over time. An alternative would be to keep the `Exists`/`DeviceId`/`Inode` calls and add ctime, but ctime changes with metadata and is not a stable identity. Birth time is stable. I'll add `ItemIdentity`, which makes one `statx` call with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_INO | STATX_BTIME`. The device comes from `makedev` on the major and minor numbers, which needs `<sys/sysmacros.h>`.

Where the file system keeps no birth time, `stx_mask` lacks `STATX_BTIME`, and the born fields stay 0. That is no worse than the old pair. On error, `ItemIdentity` sets the last error and returns all zeros, so callers treat `inode != 0` as "exists". `Identity` has a defaulted `<=>`, so it works as a `std::set` key. The archive code replaces its pair set with this, which saves the separate exists and lstat calls.